The settings document can hang the program or misbehave when something odd sits where it expects an ordinary file. A copy that stopped while holding the lock makes every later start wait forever. A pipe, device or socket in the document's place blocks the read or feeds it endlessly. A symlinked document may lose its link on save. Interrupted saves leave debris behind. Every access also re-parses an unchanged file. Reading, saving and setting aside a damaged document should never block indefinitely. They should only ever read a regular file, keep links intact, and clean up after a crash.

Today `DocumentLock` calls `flock(LOCK_EX)` in a loop that only retries on EINTR, so it waits for as long as another holder keeps the lock. A copy that was stopped as a job, or is stuck on a stalled drive, keeps its lock alive without releasing it, and every later start hangs behind it. The non-POSIX branch has the same problem with `QLockFile::lock()`. I want the wait to be bounded. I'll poll with `LOCK_NB`, sleep briefly between tries, and give up after `maxWaitMs`, or earlier once `Ending::requested()` says the program is being terminated. The other branch gets `tryLock(maxWaitMs)`. The existing callers already cope with a missing lock: reads go on and writes are refused, so failing to get the lock degrades gracefully instead of freezing. I'll also open the lock file with `O_NONBLOCK | O_NOCTTY`, because whatever sits under its name must not make the open itself wait.

The read path trusts `QFileInfo`. It checks that the file exists and its size, then opens it with `QFile` and calls `readAll()`. A FIFO in the document's place blocks the open. A character device reports size zero, passes the `MaxSize` check and then streams without end. I'll split reading into its own `readBytes`. On POSIX it stats the path, accepts only `S_ISREG`, and opens non-blocking. It then checks the opened descriptor again with `fstat`, since the name could have been swapped between the two calls. It reads at most `MaxSize + 1` bytes, and the extra byte reveals a file that grew after the stat. A dangling link counts as "no document", the same as ENOENT. The other platforms get the regular-file check and a bounded `read(MaxSize + 1)`. The "larger than" message will be built from `MaxSize` so it can't drift from the real limit.

Because I already hold the `fstat` result, I can skip re-parsing an unchanged document. I'll cache the parsed root together with an identity made of device, inode, size, and mtime and ctime to the nanosecond. If the identity matches, `load` returns the cached root. An empty file, a read problem or damage clears the cache. `save` refreshes the cache after a successful rename by stat'ing `m_filePath`, so the document just written is not parsed again on the next access.

`setAside` currently tests `QFileInfo::exists(aside)`, which follows links, so a dangling symlink under the aside name counts as free. It then calls `QFile::rename`, which may overwrite that link or fall back to copying, and copying opens the source, which could be a pipe. I'll also skip names that are symlinks. The rename itself will go through `renameat2` with `RENAME_NOREPLACE` where it exists. Where it doesn't, it falls back to an `lstat` check followed by a plain `rename`, which moves the entry itself and never copies it.

For saving, I'll stop relying on `QSaveFile` on POSIX. Saving then works on the canonical target, so a document reached through a link is replaced where the link points and the link survives. Saves are serialized under the lock, so a single fixed temporary name (`temporarySuffix()`) is enough. Anything found under that name was left by an interrupted save; I unlink it first and then create the file with `O_EXCL | O_NOFOLLOW`. I copy the existing document's mode, write, fsync, rename and sync the folder. On Windows, `QSaveFile` with a plain `commit()` stays.

The tests should pin down a few things. The killed-writer test should go on to check that a later write still succeeds under a watchdog, despite the stale temporary and lock file. A FIFO, a socket or a link to a device in the document's place should neither block nor be read. Saving through a symlink should keep the link. A dangling link at the aside name should never be overwritten.